When a report is grouped, the grid and its filter bar give way to the group tree, so the user can no longer see that a filter is active or what it is. The summary line under the tree shows record count, cost and value, but only when the footer is switched on, and it never mentions the filter. A grouped, filtered report can therefore pass for the full data set. When a filter is active, the summary under the tree should stay visible and name the filter. It should also update whenever the filter changes.

Today `m_groupSummary` is shown or hidden only by `setFooterShown`, which ties it to `m_look.footer`. `updateSummaryText` writes "Records: %1    Cost: %2    Value: %3" from `rowCount()` and the sums of RECCOST and RECVAL. The `filterChanged` connection in `buildUi` only calls `rebuildGroups()`. Whether it refreshes the summary text is something I still need to check. Once the grid is out of sight while grouped, nothing in the group view says a filter is narrowing the rows.

The summary label is already placed under the tree and already carries the totals, so it is the natural place to name the filter. I'd rather do that than bring back the grid's filter bar in grouped mode. Visibility becomes `m_look.footer || m_model->isFiltered()`, applied both in `setFooterShown` and in the `filterChanged` handler. That way clearing the filter with the footer off hides the label again, and setting a filter with the footer off shows it. When `isFiltered()` is true, `updateSummaryText` appends "    Filter: " plus `m_model->filterText()`. The `filterChanged` handler also calls `updateSummaryText` after `rebuildGroups`, so the text tracks the new filter. The separate `ReportFooter` widget still follows only `on`, unchanged.

The test extends the existing filter-display case. It groups by LOCATION, finds the `QLabel` named "LbGroupSummary", and checks that the label is visible to the window and that its text contains "Records: 30" and "Filter: ". The test file needs `<QLabel>`. It might also be worth asserting that the label hides again once the filter is cleared with the footer off.